In paced mode the simulated unit still empties the pseudo-terminal as soon as the program writes to it. Pacing only delays when a reply starts, so a command never arrives a character at a time, and a program that writes faster than the baud rate never sees its output back up the way it would on a real serial line. Paced input should be taken no faster than the line carries it, leaving the rest waiting on the program's side. That way flow-control and buffering bugs in the program can be reproduced. Tests must still be able to synchronise reliably.

Today `receive` loops on `read` until the master returns nothing. For each byte it pushes `m_inFree` forward by one `charTime()` from `max(now, m_inFree)`. The arrival time is modelled, but only after the fact: every byte is already out of the pseudo-terminal. The program's write buffer therefore never fills, and the unit sees a whole command at once. That is the gap. To give the program real back-pressure, the bytes have to stay in the pty until the line would have delivered them. Reading everything and holding it in our own buffer would not do that.

So when paced, I ask the master how much waits (`FIONREAD`, through a small `unread()` helper). If nothing waits, I clear the busy state and return. When input first shows up, I anchor `m_inFree` at `max(m_inFree, now)`. I then take only `(now - m_inFree) / charTime()` bytes, capped at what waits, with each `read` limited to that allowance. Because the anchor is fixed, each byte now advances `m_inFree` by exactly one `charTime()` from it rather than from `now`. If `now` has not passed `m_inFree`, the allowance is zero. `FIONREAD` on a pty master probably behaves as I expect on our targets, but that needs a check; on failure I treat it as nothing waiting. `hangUp` must also reset the busy flag.

The fd stays readable while bytes sit in it, so the poll loop would spin. `wantsReadable()` says not to watch it while paced input is already known to be waiting, or while the unit is deaf. In place of readiness I compute `m_inDue`: the time when another receive FIFO's worth, or all that remains if less, will have come in. `inputDue()` exposes it so the simulation can wake on that instead of on every character. Deaf mode reads nothing at all, so the program's output really fills. I also count bytes read in `m_read` so a "sync" can wait until everything unread at the time of the request has been consumed. The simulation side changes with this: lines go into an inbox and are handled one at a time, paced only once the wire is idle, and "sync" is answered only after its lines are handled, or at once while the unit is deaf or the line is closed. A "deaf" control command toggles the new mode.

Tests should pin several behaviours. A paced command is received in pieces over roughly its line time, not at once. A program writing well past the baud rate eventually finds its write blocking or failing with would-block. A "sync" sent right after paced writes answers only after those lines are logged and handled. While deaf, the pty buffer fills and nothing is read, and the unit recovers when deaf is turned off. Unpaced behaviour should remain an immediate full read.